Before every sync run, preparation deletes local files that it judges to be names held by interrupted downloads. That judgement rests only on records that may be lost or stale, so it can delete a user's real file. Preparation should stop removing local files this way, while still cleaning up the device side.

Right now SyncRun::prepare scans both sides and lets the temporaries helper clear what it finds on the computer. It then calls SyncReservation::removeLeftIn on the local root and the local scan. If either that call or backend.removeLeftoverTemporaries reports a change, it scans again. The comment claims those reserved names are "never the user's copy", but the decision depends on reservation records that the comment itself says may be lost or no longer match. So a user's file that happens to sit at a reserved name can be removed before the manifest merge. I'm dropping that step entirely, along with its include, rather than trying to make the matching stricter. Deleting local files on a guess is the wrong default. Cleanup of temporaries already happens through m_setup.temporaries->removeLeftBehindOnComputer.

The rescan now depends only on backend.removeLeftoverTemporaries. Other users of SyncReservation probably need a look to see whether it still has any callers. A test should leave a reservation record alongside a same-named local file and confirm the file survives prepare. It should also check that a rescan still happens when the backend gives a file its name back.